The undo benchmark carries its own private copies of three helpers: the steady-clock elapsed-seconds function, the thread-CPU-time reader, and the routine that fills a table with generated price-list rows. Other benchmarks need the same fill and timing logic, and copies drift apart. If they drift, figures from different benchmarks stop being comparable. The fill and timing code should live in one shared place that every benchmark uses, so that all of them fill identically from a fixed seed and time identically. The output and figures of the undo benchmark must not change.

Right now this benchmark defines its helpers in an anonymous namespace. `secondsSince` returns steady-clock wall time since a start point. `threadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID`, which matters on a shared, loaded machine. `fill` builds a `CsvBulkAppend` over every field of the table and reserves the row count. It then draws rows from `PriceListGenerator(42, false)` and appends each one. Every column gets its text value, except columns 9 and 10, which get the base and retail prices divided by 100, or null when absent. The `timed` wrapper calls both timers, and `main` calls `fill` twice: once for the configured row count and once for 1,000,000 rows before the clear/undo measurement.

The reason to change this is duplication. This fill logic, with its fixed seed and the price columns at indices 9 and 10, is exactly the kind of thing another benchmark also wants. A second hand-written copy could quietly use a different seed or column mapping. I'll move all three helpers into a shared header, `bench_table_fill.h`, under a `bench` namespace. The fill function gets a more telling name, `fillGeneratedRows`, because a bare `fill` in a shared namespace says too little. I could instead keep the timer helpers local and only share the fill, but the timer helpers belong with it because every benchmark reports both wall and CPU seconds. `Timed` and `timed` themselves can stay here for now, since they are small and specific to how this file reports results.

The moved code must behave the same. That means the same seed 42 and the same `false` flag for the generator, the same reserve, the same null handling, and the same division by 100.0. The header has to bring in what the helpers need: chrono, `<ctime>` for `clock_gettime`, array, vector, the CSV bulk-append and field headers, and the generator. I'd guess some of this file's own includes become unnecessary once the helpers leave, but I'll check before removing any. The functions in the header must be `inline`, or otherwise marked so that including the header from several benchmark files doesn't cause duplicate-symbol link errors.

There is no pass or fail here. The check is that the benchmark builds and prints the same kind of figures as before. It is also worth confirming that a table filled through the shared helper has the same row count and the same price columns as before, so any other benchmark that adopts it later compares like with like.